The benchmark suite measures the flotation diagram as a whole, but nothing times the equipment widgets one at a time. If one widget's repaint becomes slow, we only see the total rise. We have no number for what a full redraw costs per widget class compared with simply showing a kept picture. I want a repaint benchmark for each equipment widget at 200 × 200 and for the mixer at 400 × 400 with its water fill, plus a yardstick run that only shows the mixer's kept picture. The goals are that each widget stays well under 2 ms and the large mixer stays under one frame (16 ms).

Today the benchmark file only drives the whole flotation diagram. That covers a plain state tick and a tick with colours, both timed in milliseconds. Those figures mix every widget on the mnemonic together, so they cannot tell me whether a mixer, a blade wheel or a density meter is the costly one. The widgets are being moved onto a shared paint path where the kept picture fits itself to the control, redraws when asked and copies onto the canvas. TConusBox now goes through that single call, so I want per-widget numbers before more widgets follow.

I need a form to host the widgets. The benchmarks run in an arbitrary order, and each one should reuse its widget instead of building a new one every time. So I'll hold one form, about 1000 by 820, behind the BenchStation helper. On it I'll keep one widget per class and size, created the first time it is asked for. Widgets go onto a grid of 200-pixel cells, five to a row. A 400 × 400 mixer advances the slot counter by four cells, not one. Placement only has to keep widgets from piling on top of each other, so I don't need a careful layout. A function-local static map keyed by (width, height) inside the template gives exactly one instance per class and size. After placing a widget I call ProcessMessages so the first paint is not charged to the timed loop.

Some classes draw nothing interesting with default properties. I'll give the EBM a blade count and an inner radius. The density meter gets a caption and an output value. The thermometer scale gets a few tick lines. Overloads of a private setUp, with a generic do-nothing template, keep that small and let the other classes go through untouched.

To force a real redraw, the loop calls UpdateChanges before Repaint on widgets that have it. I'll detect it with a requires-expression inside if constexpr, so classes without it still compile. As the description says, the widgets that keep no picture draw on every paint anyway. I also want proof that the loop actually paints, and not just that it runs quickly. So I'll read PaintCount before and after and report the difference averaged per iteration as a "paints" counter. Anything other than about one per iteration means the number is meaningless. The yardstick repaints the 400 × 400 mixer once to settle its picture, then times bare Repaint calls. That gives the floor cost of a copy, to compare against the full redraw.

An edge case: the 400 × 400 mixer is shared between the full-repaint run and the kept-picture run. Whichever runs second finds it already built. That's fine, because the yardstick repaints once before timing, and the full-repaint run asks for a redraw on every iteration anyway. Widgets stay alive for the whole process with the form as their owner, so freeing the form cleans them up.

The includes need the ten widget headers plus <map> and <utility>. The widget headers have to sit above BenchSupport.h, which has to come last because of the keyword macros. I'll open a new anonymous namespace after the existing one closes, to keep the sections separate. There's nothing to assert in the suite itself. What I'll check by eye is the paints counter near one for each widget, and the timings against the 2 ms and 16 ms goals.